The component parameter panel has two rough edges. If the typed description holds a character that GBK cannot encode, such as an emoji, Apply should not quietly drop or mangle it. The user should get one message, the typed text should stay as it was with the bad character selected, and the stored description should stay untouched. Numbers typed in earlier fields should still be applied. The panel should also fit the upper row of the window with every field reachable, show the start of a long description rather than its end, and make computed figures look read-only next to the editable requirements.

The description is stored as GBK bytes in a fixed-width field, which GbkCodec::setField fills and descriptionBytes reads back. So applying the panel means converting the QString to GBK. I still need to check what the apply path does today when a character cannot be converted. It probably substitutes a replacement byte or throws the text away, and the user cannot tell which character caused the trouble. What I want is for the conversion to find the first character GBK cannot hold, leave the component's description as it is, show a single prompt, and select exactly that character in the field. That character may be a surrogate pair, like the emoji in my test, so the selection has to cover both UTF-16 units, not just one. Otherwise selectedText comes out wrong. The fields are applied in order, so the design value typed into 1003 is still committed before the description is rejected. The test pins that down with design equal to 130 and empty description bytes.

The second part is about layout. Once the panel is resized to the parameter width and the upper row height, the content's sizeHint must fit that height, and the last field, 1015, mapped into the scroll widget, must end inside the viewport. I will probably need to tighten spacing or row heights rather than rely on scrolling. A QLineEdit given a long text can end up showing its tail, so after filling the description the cursor has to go back to position 0.

Finally, the figure fields such as 1006 should get a different Base palette colour from the requirement fields such as 1003, so the two kinds are told apart at a glance. The test compares those colours and nothing more, so the exact shade is left free.